The chat connection is sluggish and wasteful in a few places. When the server asks for a stream-management acknowledgement, the answer sits queued until something else wakes the session. Other queued stanzas also wait for unrelated traffic. A server error for a just-sent message can be reported before that message is stored, so the failure mark can be lost. Every plain text message carries a JSON copy of its own body, and private messages repeat ids the stanza already holds. Answers and queued stanzas should leave promptly, failures should always land, and plain texts should stay small.

Right now the session thread sleeps in waitForWork, polling the socket for input only. libstrophe answers an urn:xmpp:sm:3 "r" request while it is reading, but that only queues the answer. It is written the next time the loop turns, which might be a full kConnectedPollMs later or whenever the next stanza arrives. The same is true of anything a handler queues. I want two things. First, a small handler on "r" in that namespace that only records that an answer is waiting, so waitForWork returns at once instead of sleeping. Second, adding POLLOUT to the socket's events whenever xmpp_conn_send_queue_len reports queued data, so that writes leave as soon as the socket accepts them. I would rather keep the handler to a flag than write from inside the handler, because libstrophe already builds the answer. The flag has to be cleared in startConnection along with the other per-connection state.

Send failures go wrong for an ordering reason. onMessage calls listener.sessionSendFailed straight away when a message of type "error" arrives. But sending reads the socket right after writing, so that error can come back inside the same call, before the caller has stored the message it is about to mark failed. I will collect the ids in a list and report them at the start of afterRun, once the commands of this turn have run and every sent message is stored. Errors that arrive in a later turn keep the same behaviour as before, only slightly later.

On the wire, a "text" whose payload holds nothing but a "content" equal to the body is just the body. For such messages I can skip the JSON child. For private messages I can also drop the uid and sender attributes, because the stanza itself names the sender and carries the id. Group messages keep both, since members see them as coming from the room. On reading, I will parse JSON only when the payload actually has text, using the raw bytes rather than going through a QString and back. I still need to confirm that the receive path rebuilds the content from the body when the payload is empty. I also need to confirm that it takes the message uid from the stanza id when the uid attribute is missing. Otherwise private messages would arrive with no uid and texts with no content.

Two smaller costs are on the same path. readMessage calls xmpp_jid_node, xmpp_jid_domain and xmpp_jid_resource, and each call re-encodes the sender to UTF-8 and allocates. I will split the JID myself. The resource is everything after the first slash, and the node is what comes before an "@" in the bare part. With no "@" the node is empty and the whole bare part is the domain. An "@" after the slash belongs to the resource, which is correct for JIDs. isValidId uses a regular expression for what is really a simple character check, so I will loop over the characters instead. This keeps the rule of 1 to 64 characters drawn from ASCII letters, digits, "_" and "-". It is probably slightly stricter than the regex, since PCRE's "$" also matches before a trailing newline.

Each piece has its own edge case. An answer flag left set from an old connection would cause one spurious wake-up, which is why the reset matters. POLLOUT must not be set when the queue is empty, or poll would spin. A text whose payload has extra keys, or whose content differs from the body, must still carry its JSON.

Tests should check the following. An acknowledgement request is answered with no further traffic. An error returned for a message during its own send still marks the stored message failed. A plain text round-trips with its content and uid intact, while images and other kinds still carry their JSON. Group messages still name their sender. isValidId accepts exactly 64 characters, and rejects 65, an empty id, non-ASCII letters and a trailing newline.